A huge inflation rate such as "1e999", or very large bracket salaries, currently makes the market value run write "inf" or "nan" figures into the output file as if they were real values. An overflow should instead fail with a message that names the cause, or the player, and leave the output file untouched.

Today inflationFactor returns numberValue(rateText) / 100 + 1 with no check, so a rate past the double range yields infinity. marketValue compares lastSalary against valueThreshold and multiplies lastSalary by the factor, so an enormous average or factor carries infinity (or NaN) straight into Valuation. Nothing catches this before the value is written. I could clamp the numbers, but a clamped figure is still wrong. Throwing Failure fits better, because the runner already documents that a Failure leaves the output as it was. I check std::isfinite on the factor, then on both the threshold and the chosen value. The threshold can overflow even when the average is taken, since the average is picked when lastSalary is below that threshold. I trim the padded name before using it in the message.

The header comments need to say that an overflow is a Failure. The runner's doc should list overflow among its Failures. It probably also needs a look at whether inflationFactor runs before the output-name checks, which matters for which message comes first. The fuzzer should abort if "Infinity" or "NaN" ever reaches the output. Tests should pin the following. "1e300" still works. "1e999", "-1e999" and "9e308" throw. The threshold overflows through a large average and through a large factor. lastSalary times the factor overflows. The exact message names "Fredrik Free" with the padding trimmed.